The input rate shown for a curve is too low whenever the detector rejects piled-up pulses. Today it divides only the sorted counts of the curve by the live time. Rejected pulses never reach the curve and appear only as dead time, so a heavily loaded measurement reports far fewer incoming events per second than the detector really saw. The input rate should count those rejected pulses as well, so it can be trusted when judging load and pile-up.

Right now `curveTimes` takes the dead time from the comment note and caps it at the real time. It sets live time to real time minus that dead time, and sets `events` to the plain sum of the curve's y values. `inputRate()` divides `events` by live time, or returns 0 without live time. The cause of the low rate is that `events` only holds what was sorted into the curve. The acquisition spends a fixed busy time on every pulse the detector reports, sorted or rejected. So any dead time beyond the counts' own share stands for rejected pulses.

I am adding a per-pulse busy constant of 200 µs next to `CurveTimes`. I will set `events` to the larger of the summed counts and dead time divided by that constant. This takes the max rather than adding a rejected count on top of the counts, because the dead time already includes the busy time of the counted pulses. When the note's dead time is smaller than the counts alone imply, the counts still win, so the rate never drops below today's value. Because the dead time is capped at real time first, an absurd note gives zero live time, and the rate stays 0 through the existing guard. The comment on `events` has to say what it now holds. Other users of `events` probably need a look too, since it no longer means only the curve's counts.

With 1000 counts over 10 s, the test should cover three cases. A 0.1 s dead time is below the counts' 0.2 s, so the counts stand at 1000 over 9.9 s. A 0.3 s dead time gives 1500 events over 9.7 s, shown as 155. An oversized note yields zero live time and a rate of 0. The old 7.5 s case no longer gives 400, so it goes.